Bound functions can't declare keyword-only parameters today, and parameter defaults can only be non-negative integers. I want to bind signatures like `f(a, b=1, *, limit=math.inf)` or ones with a `None` default. The `__text_signature__` and the generated stubs should then show the `*` and spell those defaults the way Python reads them back. That way `inspect.signature` and type checkers agree with how the function is actually called.

Right now `DefaultSpelling` of a `Defaulted<P, Default>` derives from `DefaultDigits<Default>`. That only spells non-negative integers, so a nullptr or float default has nowhere to go. `DefaultsOf` tells the `ParamList` text builder only how each default is spelled. It says nothing about where keyword-only parameters start, so the signature never gets a `*`. I am switching the spelling to `DefaultText`, which keeps integers on the digits path and adds "=None" and "=math.inf". I am also adding a `DefaultSpelling` for `KeywordOnly<P>` that forwards to the wrapped parameter, so wrapping a parameter doesn't drop its default.

For the `*` position I am adding `keyword_from` to `DefaultsOf`. It is computed by `positional_count`, which returns the index of the first keyword-only parameter, or `sizeof...(P)` when there is none. `ParamList` then puts `*` only when `keyword_from < count`, so functions without keyword-only parameters come out the same as before. I am using the first keyword-only index rather than a per-parameter flag because keyword-only parameters must be trailing. The leading `false` in the flag array only keeps it non-empty for a zero-parameter list.

The argument loader probably still needs a look, to check that it refuses positional values for those slots. Tests should pin down that `f(a, b=1, *, c=None)` and a `math.inf` default appear in `__text_signature__`. They should also check that `*` follows `$self` correctly and that the stub JSON lists the parameter under `kwonlyargs`.